Soft-shadow counting takes a roundabout route when the shadow beam cannot be used. The fallback remembers the last object that blocked a ray, asks that object first for the next ray, and depends on an extra "which object blocked" output from the accelerated blocked query. That bookkeeping is hard to follow and only affects speed, never the count. `countBlocked` also takes a light index and looks the light up again, although callers already hold the light. The fallback should simply ask whether each ray is blocked, exactly as `isShadowed` does, and `countBlocked` should take the light itself.

Today `countBlocked` builds one direction per sample and, if `gatherShadowBeam` succeeds, asks `beamRayIsBlocked` with a running `lastBlocker`. Otherwise it falls back to `askingLastBlockerFirst`. That function first calls `blockedBy`, which tests the remembered object using a `PreparedShape` from `preparedOf`. `preparedOf` only trusts the hierarchy when `bvh->objectCount` matches the scene's object count, and uses a default `PreparedShape` otherwise. If that test fails, the fallback calls `anyBlocker`. `anyBlocker` threads a `blocker` out-parameter through `acceleratedIsBlocked`, or fills it from its own linear loop over `objectList`.

The comment above `countBlocked` says why this is allowed: whether a ray is blocked does not depend on the order in which objects are asked. The same fact means the heuristic can only change how fast the fallback runs, never what it returns. For that it costs three helpers, an index range check, and a prepared-shape lookup that silently changes behaviour when the hierarchy and scene disagree in size. It also puts an extra output on `acceleratedIsBlocked` that `isShadowed` ignores anyway by passing a throwaway `-1`. The fallback is the less common path, taken when there is no accelerator or no beam. I would rather it mirror `isShadowed` exactly than carry its own caching.

So I reduce `anyBlocker` to a plain yes/no. It uses the accelerated answer when one comes back, and otherwise loops over the objects and stops at the first `blocksBefore` hit. The fallback in `countBlocked` becomes one `anyBlocker` call per direction. `preparedOf`, `blockedBy` and `askingLastBlockerFirst` go away. `acceleratedIsBlocked` loses its `blocker` parameter. Its implementation must stop writing through it, and its header comment must stop promising to say which object blocked. Any other caller that passes a blocker pointer still needs a look and an update. I keep the `lastBlocker` logic inside the beam path: that path works on the beam's gathered objects and is a separate matter. There I also drop the named `Ray` local and its comment about stalls, and pass the ray in place. That trade is probably worth a quick timing check afterwards.

Separately, `countBlocked` takes a `const Light&` instead of an index. Both soft-shadow callers already have `light` in hand. Passing it removes a second `lightList` lookup and an unchecked index cast, and the header wording changes to "within the light's radius of it". The recursion for more than `kMaxBeamRays` samples simply forwards the light to both halves.

Edge cases: an empty sample span still yields zero. When `acceleratedIsBlocked` returns no answer, `anyBlocker` still falls through to the linear loop. A hierarchy whose object count differs from the scene's no longer matters to the fallback at all, because it never fetches prepared shapes. Splitting past `kMaxBeamRays` must still cover every sample exactly once.

A test should pin down that `countBlocked` equals the number of samples for which `isShadowed(origin, sample - origin)` is true. It should check this with an accelerator, without one, with a sample count above `kMaxBeamRays`, and in a scene where several different objects block neighbouring rays. That last case exercised the old last-blocker switching. The soft-shadow results for a fixed scene should also stay unchanged.